The code that rebuilds an archive, meaning it opens the old one, creates a temporary file beside it, and then moves that file into place or swaps it in, handles every path as a narrow string in a fixed buffer and calls the Windows "A" file functions. An archive whose name cannot be written in the active code page therefore cannot be opened, replaced or created, and this code cannot share its path handling with a non-Windows build. Rebuilding should work for any file name the file system accepts. It should behave the same as today for everything else: locking, temporary names, read-only handling and progress reports.

Today every path in this file is a `const char*` or a `char[PATH_LIMIT]` buffer. Attributes come from `GetFileAttributesA`, probing goes through `FindFirstFileA`, and the final path comes from `GetFinalPathNameByHandleA`, after which `FinalPath` strips the `\\?\` prefix and rewrites `\\?\UNC\` into a plain `\\` form. Replacing uses `ReplaceFileA` with `REPLACEFILE_WRITE_THROUGH`, placing uses `MoveFileA`, and cleanup uses `DeleteFileA`. All of these go through the ANSI code page. A name with characters outside that page is probably mangled before it reaches the file system, so the archive is never found or is written under the wrong name.

I don't want to convert at each call site or scatter `#ifdef`s. My plan is to switch the whole file to one disk path type and a small set of wrappers: `DiskAttributes`, `DiskSetAttributes`, `DiskFind`, `DiskFinalPath`, `DiskReplace`, `DiskMove` and `DiskDelete`. The prefix trimming that `FinalPath` does now has to live inside `DiskFinalPath`. When that call fails, `OldArchive::Open` still falls back to the path it was given. Whether `DiskReplace` keeps the write-through flag also needs a look in the wrapper, because `ReplaceArchive` depends on it for durability. Holding the path as a string object instead of a fixed buffer removes the `strcpy`/`snprintf` juggling. The length limit stays explicit as `kDiskPathLimit`, so a name that is too long is still refused rather than growing without bound.

`AppendUntilFree` keeps the same shape. Before each `_` it checks that the length plus one stays below the limit. If `isFree` returns 1 it succeeds. If it returns -1, or the limit is reached, it clears the output and fails. `MakeTempName` and `TempArchive::Create` still refuse an input that is already at or past the limit. The limit now counts path units rather than bytes. I think that is what we want, but it may need a matching comment elsewhere. The `create` lambda in `Create` still treats `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as "try the next name" and any other failure as "give up". `Place` still maps those same two errors to `E_ECREATE`.

`ReportWaiting` currently walks a narrow string for the last `/` or `\` and copies the tail into a local buffer for the callback. With a disk path I search backwards for the last separator and pass that substring to a helper that converts it for the narrow progress callback. A path with no separator passes whole, and an empty path gives an empty name. The cancel result must still come back as false, so that `WaitForLock` returns `E_EABORTED`.

This can't be done in this file alone. The declarations in the header change with it: `OldArchive::path()` and `TempArchive::path()` now return the path type, and `path_` becomes a member of that type instead of a fixed array. The packing code builds source paths from the list, so it needs a disk-side name for each entry, either given by the caller or made from the stored name. The open layer (`OpenFile`, `MayOpenForWriting`, `IdOfPath`) has to take the same type, and any caller that passed or printed `path()` as a C string needs a look.

Tests should cover several cases. A non-ASCII archive name should be opened, rebuilt and replaced in place. A new archive should be created and placed under such a name. A temporary name should get exactly as many `_` as it needs when earlier candidates exist. A path at the limit should be refused. An archive opened through a link should report its final path without the `\\?\` prefix, including a UNC share. A read-only archive should keep its flag both after a replacement and after a failed one. The waiting report should carry only the file name.